Add-on managers often keep an aircraft in a folder of their own and link it into the simulator's Aircraft folder. An aircraft installed this way should appear in the main window's list like any other. Clicking one of its variations should open it with all its textures and without any error box. This matters because many users install their aircraft through such managers.

The main-window open tests build a simulator with a stock "Demo Prop" aircraft under Aircraft, and they check that clicking a variation opens it, fits the camera and names it. Nothing yet checks the case where that aircraft folder is a directory symlink. The catalogue side gets its own test for linked aircraft folders: they are listed once, and their file paths are expressed under the Aircraft folder the link sits in. What the catalogue lists, the window then has to open through the link. So I want an end-to-end test at the window level. The setup derives from OpenWindowTest and overrides PrepareSimulator. It moves "Demo Prop" into a separate TempDir named addons and symlinks it back under its old name. That mirrors what an add-on manager does, and the rest of the fixture needs no change.

The test finds variation 1 of "Tintora Aero Demo Prop" and clicks it. It asserts that AircraftOpen is set, and if not it reports the first message box's text, which makes a failure readable. It also asserts that no box appeared at all. It then counts texture slots, excluding the environment slot, that are present and not Failed, and expects 5, the count the fixture's variation should give. Last, it pins the current texture folder to the path through the link, sim/Aircraft/Demo Prop/texture.1, not the resolved addons path. That keeps what the window reports consistent with what the catalogue lists. I still need to check that the texture lookup does not canonicalise away the link.